Calling SetInterlaced on a GIF frame after it has been encoded quietly flips the flag, but the encoded pixel data keeps its old row order. The saved file then claims interlacing that isn't there, or the reverse. This should fail loudly instead of producing a mislabelled image.

Right now SetInterlaced is an inline setter that just assigns interlaced_. The frame's row order is chosen when the frame is encoded into data_, and Encoded() reports whether data_ is non-empty. Once that has happened, toggling interlaced_ only changes the flag that is written out, not the rows. I could re-encode instead, but the full-colour copy is released once the frame is encoded, so there is nothing left to re-encode from. Throwing std::logic_error is the honest option. It matches how SetDisposalMethod already rejects bad input, except that here the fault is calling at the wrong time, so logic_error fits better than invalid_argument.

Setting the flag to the value it already has after encoding should stay harmless, so I only throw when on differs from interlaced_. The setter moves out of line, and the header comment should say the row order is fixed at encoding. A test should call EncodeAll and then expect SetInterlaced(true) to throw on a frame that is not interlaced.